Several statements spell out movement kinds as fixed number lists: the journal's supplier, customer and stock documents, the stock statements' goods brought in and taken out, the sales figures, and the kinds each purchase or sales movement query reads. The table of document kinds already records each kind's side, direction, trade and printed document, but nothing ties those lists to it, so a kind added or changed in the table can silently go missing from a statement. The lists should follow from the table, with the SQL text the statements produce staying exactly as it is today.

Today the statement code writes movement kinds as literals. The journal's header member takes a `const char* kinds` from its caller. The stock member hardcodes `s.Zt in (7,8,9,10)`. The stock period statement and the movement detail use "1,2,5,8,10" for inward and "3,4,6,7,9" for outward. The sales figures use "4,5,6". Each list restates, by hand, facts the document kind table already holds: whether a kind prints a reversed copy and for which side, whether a movement takes goods out, and whether the kind is traded.

The cause is that the lists and the table are two sources for one fact. I want to derive each list from the table. `DocumentKinds::journalMoves(side)` gives a side's journal moves, or the stock documents' moves for `std::nullopt`. `inwardMoves()` and `outwardMoves()` give the two directions, and `literals()` renders a list as statement text. The journal builds its SQL with placeholders `$supplier`, `$customer`, `$partner` and `$stock`, filled from those lists. The stock query keeps its two lists as cached statics. The purchase and sales queries fill their `MovementKinds` headers, lines and printed documents from `DocumentKinds::traded(side.partner)`, and throw a logic_error unless there are exactly two printed kinds. I could keep the literals and only add a test comparing them with the table, but then the numbers would still be written twice. Deriving them leaves one source.

The risk is that the derived text differs from today's literals, in content or in order, and changes what the statements select. So the test has to pin two things. The first is membership. Every move of every kind in `DocumentKinds::all()` must have a row in an expected table that says its journal (none, supplier, customer or stock), whether it takes goods out, and whether its side's movement query reads it. Each row is also checked against what the kind itself says: `reversedPrinted` and `side` for the journal, `takesOut(move)` for the direction, `traded` for the query. The move must then appear exactly once in the lists its row names and in no other journal list. It must appear in exactly one of inward or outward. If it has a side, it must appear once in `PartnerLedger::tables(side).moveKinds`. A final count of all the moves against the table's size catches rows that no kind uses.

The second thing is the texts. The journal lists must read "2,3", "4,5,6" and "7,8,9,10". Inward must read "1,2,5,8,10" and outward "3,4,6,7,9". The purchase query's six values must be (1, 2, 2, 3, SD::RK, SD::TH), and the sales query's (1, 2, 4, 5, SD::XS, SD::XSTH). This keeps the statements' text unchanged.

Some kinds are odd and should be covered. The opening move has no journal, is inward, and is not queried. The repair belongs to the customer journal and takes goods out, but it is not traded, so the sales query must not read it even though it shares the side. A kind may carry more than one move, so the loop walks `kind.moves()` rather than assuming one move per kind. Because the header member now matches `$partner`, the supplier and customer lists joined by a comma, the supplier list must stay first to keep the old order.

The test needs `purchasequery.h` and `salesquery.h` for the two `kinds()` accessors, and `<tuple>` to compare the six fields in one assertion, so a mismatch shows all of them together. Using `SCOPED_TRACE(move)`, and streaming the journal index into the loop's assertions, makes a failure name the kind responsible.